When the same published-calendar mail is delivered twice, it can be imported twice. The events end up duplicated in the owner's calendar. A repeated delivery of one mail should import it exactly once, even if the two deliveries run at the same time.

Today ImportPublishCal looks up the owner's calendars with GetCalendarsByOwner. If the owner already has one, it checks dataUrlContains against that calendar's Data_url and returns 1 when the mail is already recorded. All of this happens before the CStore::Transaction is opened, so the check and the later write that marks the mail as imported are separate steps. Two deliveries can both pass the check before either one writes the mark, and then both import. I could add a lock or a retry around the call, but the transaction is already there. So I move the lookup and the dataUrlContains check inside it, next to the fallback through GetOwnerCalendarId and GetCalendarById that is already there. The check and the mark then happen as one step. I am not making the ParseIcalString call transactional, even though parsing first calls ensureIcalReady. The early return of 1 now happens inside the try, like the return of -1 already did, and whether the transaction rolls back when they leave probably needs a look.

The other edge case is an owner with no calendar yet. With the fallback inside the same transaction, two deliveries should not both pick up the owner calendar and import into it twice. A test should deliver one mail twice, ideally from two threads. One call should return 0, the other 1, and the calendar should hold each event once. Whether the store's transaction really serialises against another in-flight transaction also still needs a check.